The word file's senses carry a "c" field meant for Chinese glosses, but the tests don't check that anything in it is actually Chinese, or that it gets filled at all. Now that the build generates Chinese glosses from CC-CEDICT through the English glosses, I want the word-file tests to catch two failures. One is a gloss string containing anything other than Han ideographs. The other is a matcher that quietly stops producing glosses for most entries. Without these checks the data can regress unnoticed.

The entries test already checks that each sense's "c" is a string array with at most three items. It doesn't check what those strings contain. The build now fills "c" from CC-CEDICT, simplified through OpenCC, so each gloss should be pure Han text. Something like pinyin, Latin letters, or stray kana leaking in would point to a parsing or matching bug. I'll add a small predicate next to isKanaReadingChar, modelled on it. It accepts CJK Extension A and the URO (0x3400–0x9FFF), the compatibility ideographs (0xF900–0xFAFF), and the supplementary ideograph planes up to 0x3134F. I'll also let through 〇 (0x3007), since numerals like 〇 can legitimately appear in glosses. I'll apply it to each sense's "c" through the existing allOf helper, guarded by IsArray so a wrong type reports once through the existing type assertion rather than crashing.

A per-string check can't notice a glosser that produces nothing: empty arrays pass every existing assertion. So I'll also count the entries whose first sense has a non-empty "c". I'll use the same firstSense flag the vi/vt check already relies on. After the loop I'll require that count to be at least 90% of doc["entries"].Size(). The first sense matters most, and the build falls back to later senses and to the written form when it can, so coverage there should be high. A 90% floor leaves room for entries with no plausible match while still catching a broken matcher. I'll compare as doubles to avoid integer truncation.

I'm not asserting an exact coverage figure, because the CEDICT and OpenCC data will drift. The build's report line gives the detailed breakdown anyway. Since the source attribution string has changed, any test that pins "source" text probably needs a look too.